Deleting a folder immediately should still finish cleanly when, partway through, another program replaces one of its files with a folder of the same name. Today that entry is likely reported as a failure and the folder is left behind. The user already asked for the whole folder to go, so that new folder should be emptied and removed too, with no error. Separately, when a selected item is found swapped after the scan and the operation is refused, the refusal should tell the user plainly that nothing was changed.

Immediate deletion of a folder walks the entries recorded at scan time, and the existing test already lets entries that vanish meanwhile be skipped without complaint. What it does not cover is a file that has become a directory. The removal path probably acts on the scanned type, so it unlinks what it thinks is a file, gets an is-a-directory error, and turns that into a failure. The fix I want is to react to what is actually on disk: if the unlink fails because the path is now a directory, empty it recursively and remove it as a folder. I need to check how the removal code reports that errno and where it descends into folders, so the new folder goes through the same recursion and progress accounting.

This is not the same as the swap case, where a selected item changed after the scan and the operation is refused and left alone. There the user chose that specific item. Inside a folder they asked to delete as a whole, whatever sits underneath is covered by that choice. For the refusal I also want the message to say that nothing was changed, so the user is not left guessing what state the tree is in.

For the tests, the swap test should additionally require "nothing was changed" in the collected errors. The folder test should use the beforeEntry hook once, when removed is 1, to unlink the six files, recreate the first one it removes as a directory holding one file, and record that this happened. It then asserts that the recreation did happen, that there are no errors, and that top no longer exists.